The test asserting that the "250 x 250 mm" label in millimetres has the same background as the size-in-stitches label above it is fragile. It samples one pixel near the corner, and on some fonts or styles that pixel may land on glyph ink instead of background. It should compare the actual background colour of each label, however the font places its text.

At present the test grabs both `LNewSize` and `LNewSizemm`, converts each to RGB32, and compares the colour at pixel (1, 1). That treats pixel (1, 1) as background, which holds only if no glyph reaches the top-left corner. With a different font, a smaller label or other margins, the text can touch that pixel. The comparison would then fail, or pass by chance, for reasons unrelated to whether the two grounds match. The intent stated in the comment is that the ground matches "the size in stitches above it".

I plan to add a small helper, `groundOf(const QImage&)`, that returns the dominant colour of the image, for example the most frequent pixel value. Background almost always covers more area than text, so this finds the ground without guessing coordinates. Sampling several corners would still be guesswork. The helper belongs among the test class's private helpers and needs a look at where those live. The assertion continues to compare `.name()` strings so a failure prints readable colours.